The script bindings never make the engine's DragonBones factory the owner of the shared runtime. Today the runtime owner is set by whoever installs one, but in the game nothing installs the engine factory. Clean-up after script runs therefore does not stop the factory's schedule, destroy its armature caches or destroy the factory. The manual module should install the engine factory as owner by default. A test runner that set an owner of its own first must be able to keep it, and also run the engine factory's clean-up.

The header declares `RuntimeOwner` with `exists`, `releaseHolders`, `stopSchedule` and `destroy`, and offers only `setRuntimeOwner`, which overwrites whatever was there. The comment claims the engine factory installs itself, but nothing does that. If the manual module simply called `setRuntimeOwner` at registration, it would clobber the runner's owner, or the runner's owner would clobber it, depending on order.

So I'm adding two things. `hasRuntimeOwner` lets the manual module install the engine owner only when no owner is set yet. `engineRuntimeOwner` hands out the engine factory's hooks, so a runner can chain them into its own owner. `hasRuntimeOwner` just checks `exists` for null, which matches how `cleanupHook` treats an unset owner.

The runner's `exists` must be true while either its own runtime or the factory is alive. Its `destroy` calls the engine's `destroy` before deleting its own runtime. A test should check that clean-up after a factory-using script leaves no live objects, with and without the runner's own runtime.